A late answer to an earlier request, such as a write's echo or an exception reply, can be taken as the answer to a later read whenever its byte count happens to fit. The read then shows a value decoded from the wrong frame. An answer of another function should be rejected, so a read shows its own value or fails.

In `LinkService::Exchange`, `Accepts` only gets the unit taken from `request[0]`. Under `Accept::kByteCount` it calls `AcceptsByteCount(answer, count)` and nothing else. Any answer of the expected length passes, whatever function it answers. A write echo left on the line, or an exception reply, can therefore become the read's answer. I'll pass the whole `RtuFrame` request into `Accepts` and have it derive the unit itself. The byte-count rule then also requires `answer[1] == request[1]`. An exception reply carries a different function byte, so it fails too. If the request is one byte or shorter, the answer is rejected rather than indexed. I put the function check after `AcceptsByteCount` so it short-circuits. I still need to confirm that check guarantees at least two bytes before `answer[1]` is read.

On the network side, `ReadModbusAddress` should check the unit, function and byte count through `AcceptsRegisters` instead of only checking the length. The tests should then pin `WriteThenRead` under a late answer in every mode. On the network the read must succeed. On the line it may fail, but it must never show another register's value.